The test that reads 2500 bytes already waiting on a pty-backed serial port is too loose. It loops until the data comes back, checks only that the first read returns 1024 bytes and that no read returns more, and accepts any mix of completed and pending reads. It does not pin down which reads complete at once, which one waits out the quiet interval, or what a read does when nothing is left. The test should state the exact sequence of read outcomes. Without that, a regression in the port's read timing could slip through unnoticed, and the reader thread's hold logic depends on that timing.

Today the test writes 2500 bytes into the pty, then calls ReadFile into a 1024-byte buffer up to 100 times until it has everything. It waits on GetOverlappedResult whenever a read is pending, and at the end checks only that the first size is 1024 and that none is larger. The contract I care about is stricter. With bytes already in the driver, the first two reads complete immediately with 1024 each. The third takes the remaining 452 and stays pending until the line has been quiet for the interval. A fourth read, with nothing left, stays pending with no time-out at all. The reader thread's new hold and wake logic depends on exactly this: full blocks arrive synchronously, and an idle read never ends by itself.

I am replacing the loop with a fixed table of expected results. Each entry gives whether the read should start as Completed or Pending and how many bytes it should yield. Every call is asserted against its entry, and the bytes are still gathered and compared with what was sent. There is one race to handle. Immediately after the write, the bytes may not have reached the slave side yet, so the first read could legitimately go pending. To rule that out, I wait until the driver holds the full count before the first read. That needs a helper, WaitUntilDriverHolds, which still has to be written if it does not exist yet.

For the empty case, I start a fourth read and expect Pending. CommWaitForMultiple with a 50 ms limit should return kCommWaitTimeout, because no byte came and no time-out fired. A non-blocking GetOverlappedResult should fail, and CommLastError should report IoPending. Together these show the empty read is still pending and has not quietly completed with zero bytes. A brief comment above the test states the sequence in prose.